Projectiles don't record which aircraft fired them. When a hit lands, the game knows who was damaged and by what weapon, but not who did it. That blocks crediting kills or attributing losses. Each projectile should carry its shooter's slot, and hits should report that attacker. The projectile tests must keep compiling and keep checking that a launch into a full table is dropped.

Right now spawnProjectile takes the pose, target, weapon and side, and nothing else. When hitAircraft applies armor loss it only has the Aircraft reference, so there is nothing to pass on about the attacker. I am adding a shooter parameter, stored on the projectile, and clamping it with isAircraftSlot so anything out of range becomes NO_AIRCRAFT. hitAircraft will take the victim's slot instead of the reference so it can note damage against the victim with p.shooter. The real callers, fireGun and releaseFromLauncher, pass slotOf(w, a). The full-world fixture passes i % MAX_AIRCRAFT.

In this test file, the launch helper simulates an anonymous source, so it passes NO_AIRCRAFT. That also exercises the no-shooter path. The test for the launch past MAX_PROJECTILES passes a real slot, 3. That way the check that the world hash is unchanged also covers the new shooter field: a dropped spawn must not write shooter anywhere. The launch helper's return values should still match the slot indices in order.